The start-up benchmark reports the leftover scan only as one figure, measured from the clock's start. That figure mixes the load, the wait for the first selection's scan, and the scan of the user's selection, so a regression in the scan itself is hard to see. The report also says nothing about memory. Please have each start report how long the scan of the application the load selected takes, counted from the end of the load, and how long the scan after an explicit selection takes, counted from that selection. Also report the process's peak resident memory once at the end, so memory growth shows up next to the timings.

Today runStart prints "built" and then "loaded" with clock.nsecsElapsed() passed straight into print, so the load's end time is not kept. It waits for the first selection's leftover scan to end. Then it looks up the target row again by identifier, sets the list's current index, and waits for targetScanned. Finally it prints the "leftovers" line with the count and milliseconds(scannedAt). Every one of these times counts from the clock's start. So the leftover figure also holds the load, the first scan and the lookup. If it moves, I cannot tell which part moved.

Measuring intervals is simpler than subtracting timestamps after the run. I will keep loadedAt in a variable and print it as "loaded", so that line's output stays the same. Once the first selection's scan has ended, I print "first-leftovers" as the time elapsed minus loadedAt. For the explicit selection, I take selectedAt right before setCurrentIndex. I take it after the row lookup, so the lookup does not count toward the scan. After the existing "leftovers" line, I print "selection-leftovers" as scannedAt minus selectedAt. I leave the "leftovers" line alone, because whatever reads the report probably depends on its column layout. The new lines go through the same print helper, so they probably get the same "start N name MS" form as the others.

For memory I use getrusage with RUSAGE_SELF in main, after "first-rows-from-cache", and print "peak-memory" in MiB. It has to be one figure for the whole process, because ru_maxrss is a high-water mark that only rises. Printing it per start would just repeat a running maximum, and the first start's own peak could not be separated from the second's. On Linux ru_maxrss is in kilobytes, so dividing by 1024.0 gives MiB. On macOS the unit is bytes, so the figure would be wrong there. That is worth noting, or a platform check could be added if the tool runs on macOS. The header sys/resource.h is POSIX, which fits a tool that already depends on the desktop platform. I zero-initialise the rusage struct so a failed call prints 0 and not garbage.

Edge cases. If the first scan has already ended by the time the load returns, "first-leftovers" may be near zero. That is a real answer, not an error. If selecting the target row does not start a new scan because it is already scanned, "selection-leftovers" will be small, which is also honest. Both new prints come after their failure checks, so a failed run prints nothing misleading.

The header comment lists every output line, so it must describe both new per-start lines and the final "peak-memory MIB" line. Anything that parses this output, such as a comparison script, may need to learn the new keys; that still needs a look. A check of the tool should confirm three things: "loaded" still prints the same value, each new interval is non-negative, and "selection-leftovers" is no greater than the "leftovers" time on the same start.